In the user guide's PDF, a long table that runs over several pages has its rows cut across page breaks, and later pages show no column headers. Readers lose track of the columns. Rows that fit on a page should stay whole, and the header row should repeat on every page the table continues to.

Today KeepSectionEndsWithText moves a table that fits on a page whole to the next page. A longer table only keeps its header with the first kTableRows rows. Past that, the layout breaks wherever the page ends, so a row's cells can split mid-line. No header row is ever marked, so nothing repeats on the following pages. The rich-text reader already gives a th cell a bold cell format and a td cell none. So I can mark a table's leading rows of such cells as its header rows, and the paged layout then repeats them on later pages. A table of only header cells keeps its last row as a body row. A cell made bold with b in a td must not count as a header, and neither must a row that mixes th and td.

Once headers repeat, the break pass has to push a row that would be split, if it fits on a page, down below the repeated header. The row above then stretches to the page foot. The first row under the header stays with the table. A row taller than a page is still split. For this, Piece needs richer per-row data than plain tops and bottoms. I'll declare MarkTableHeaders in this header and call it before setting the page size. Drawing the PDF also probably needs a look, since a paragraph carried over from the page before may get its last line painted twice. Tests should pin down the header count for each kind of leading row, and check that across a long table every row that fits stands on one page while the tall one splits.